Opening and saving a puzzle each build the same file chooser by hand, so the two copies can drift apart. Separately, closing the window while a batch runs leaves the batch's busy state behind, including the wait cursor. Both dialogs should keep behaving exactly as now from one shared setup, and stopping a batch from the close box should restore the normal cursor and inputs.

Today `OpenFile` and `SaveCurrent` each set the title, file types, type name, the second title "Kelvane" and the default folder on `gf1`, then call `GetFileName` with "OPEN" or "SAVE". Only the first title, the type pattern and the mode differ. I will move the common setup into one private helper that takes those three values and returns the chosen name, empty when cancelled. Both callers keep their `name.empty()` early return. I am keeping the order of calls exactly as it is, so the second `SetTitle("Kelvane")` still follows the caller's title. Whether that overwrite is intended is a separate question to look at later. This part is a pure refactor, and the header needs the new declaration.

The batch side needs more care. `closeEvent` cancels, waits and resets `batch_` but never runs the teardown in `batchEnded`, so `setBusyInputs`, `hideBusy`, `CancelRequested` and the override cursor are all left as they were. I will split that teardown into its own routine. A public stop routine will call it after cancelling and resetting, and will drop `batchDone_` and `batchResult_`. The destructor and `closeEvent` both use the stop routine, and it returns early when no batch exists. The close-box test should then check that `QApplication::overrideCursor()` is null.